Integer output parameters misbehave when the statement's output is wider than the type the caller declared. A 16-bit or 32-bit output read from a BIGINT, or from a numeric with places, either fails at the engine with an error that does not say which output was at fault, or comes back silently wrapped by the getters. Out-of-range values should be refused with the parameter named and the type's range given. Fractions should be rounded as the engine rounds them. Separately, `:""` in SQL should not be taken as a named parameter, because the engine refuses zero-length identifiers.

Today BindParam binds every output of dtInt8, dtInt16, dtUInt8 or dtUInt16 as SQL_SHORT with scale 0 and length 2, and every dtInt32 output as SQL_LONG with length 4. The described output plays no part in that choice. When the output really is a BIGINT, a NUMERIC with places, or a floating type, the engine has to squeeze the value into two or four bytes itself. A value that does not fit then probably fails inside the fetch with a generic overflow that names no parameter. The getters do not help either: GetParamDescValue casts v.toInt64() straight to the narrow type, so anything that slips through wraps without a word.

I want the engine to hand me a value wide enough to judge, and then make the decision myself. SQL_INT64 with scale 0 fits that well. The engine rounds a scaled or floating value to it the same way it would round to a short or long. Rounding therefore stays the engine's, and only the range check moves to my side. Once the value is read, ReadOutParams already switches on SQL_INT64, which today only handles BCD. There I can add the narrow integer types and write the value at its own width, or refuse it through RefuseOutputText with an EOverflow. The message reads "numeric value N is out of the range of a 32-bit integer: -2147483648 to 2147483647", or its 16-bit equivalent.

I don't want to widen every integer output, though. The common case, an output that is already a SMALLINT, or an INTEGER for a 32-bit parameter, both without places, should keep its direct two- or four-byte binding with no conversion buffer. A small static predicate can decide whether the described output fits: scale 0 and type SQL_SHORT, plus SQL_LONG when the parameter is 32-bit. Only when that fails do I take the widened path, which takes eight bytes from p.ConversionBuffer. That path is rare, so it can be marked cold and noinline. When no described output is available, I keep the old binding as it is.

The getter side needs the same rule, so the wrapping casts in GetParamDescValue give way to a range check per type. That check rounds half away from zero for single and double values, converts BCD exactly, and throws the same form of message. The 8-bit and unsigned types therefore probably still get their exact range enforced at the getter, even though the read path only guards the 16-bit range.

The parser fix is separate but small. In ParseSQL, after a colon, GetNext can return a quoted identifier that is just two double quotes. Unquoting it would give a parameter with an empty name. I'd rather leave that text in the SQL untouched, so the engine can report its own zero-length identifier error instead of me inventing a nameless marker.

Tests should cover several cases. An Int16 output from a BIGINT or NUMERIC(…,2) that is in range must come back correctly rounded. One beyond the range must be refused with the parameter named and the range in the message. The same applies to Int32 against a BIGINT. SMALLINT and INTEGER outputs must still read as before. Getters must refuse rather than wrap, and a statement containing `:""` must not gain a parameter.